The main window's shelf has several behaviour problems that need fixing. Captions should follow the language chosen at login each time the window is shown, with the sort box left unselected until a sort command. The stored sort should be restored only when it is in range. Tab should not move focus around the shelf, but should on the page-image screen. The first-run tip should stay under the store button after the window is maximised or resized. The left column's boxes should not overlap. The form tests should check these things through the widgets themselves rather than through accessors on the form.

I want the shelf to become a self-contained screen that the frame lays out and routes commands to, instead of having its widgets spread across the main form. The current tests reach straight into the form through accessors: ComboBoxSortShelf, PanelViewer, PanelReader, TrackBarZoom, FirstRunTip and CollectionCount. They also take over the form's bookViewSetZoom and saveReadingPosition hooks. Any of these pins the shelf to the form. So I will look the widgets up by object name with a small templated Control helper over findChild, and a FirstRunTip helper for "FirstRunTipWindow". The names stay stable wherever the widgets live, and CollectionCount can be read from the shelf widget found as "PanelViewer".

Screen switching should name the screen rather than pass a panel pointer. The tests will call ShowScreen with a Pdf screen and ask Showing about the Shelf screen. Lite mode and sync-last-read are read from the checked state of their menu actions ("liteModeMenuItem", "syncLastReadMenuItem"), not from State(). State() still serves CurrentSort, the sort key and direction, and StopBackgroundWork. The zoom test then drops the captured callback. It checks that a Ctrl-wheel on the shelf leaves the slider at 200. On the reader the slider goes to 225, and a plain wheel there scrolls without changing it. The close test still expects the zoom written to settings as "150", but it no longer asserts that a reading-position hook ran. That hook probably goes away, and I need to confirm the save still happens on the real path.

The language problem comes from captions being set when the window is built, while the language can change on the login screen before the main window first appears. Captions should therefore be set on every showing. The test sets language index 1, shows the window, and checks the "About1" action, "ButtonWebsite" and "GroupBoxCollection" all read the "en:" captions. The sort box should be re-filled with five items and have no current index. The test then hides the window, switches back to index 0, shows it again, and expects "th:" captions. Leaving the sort box at -1 is intentional: the shelf set-up picks the item afterwards.

The shelf set-up reads "nuv sort". The test runs through the cases in order on one form, because "keeps it" depends on the previous case. An empty value picks 0 (last_open_date, descending); "2" picks author; "4" picks category_name; "7" keeps 4; "0" picks 0; "-1" keeps 0. Only the recent sort is descending. After set-up, TimerRestoreWindow should be active.

Focus and layout need care. Tab on EditSearchShelf must leave the focus where it is, but on the Pdf screen Tab from EditPageNumber must move it. So the shelf has to stop Tab itself rather than the whole window disabling focus chaining. The first-run tip has to be placed after each layout, because the window is maximised after start-up. At widths 1600 and 1100 the tip's x must match the store button's left edge, mapped into the tip's parent. Its y must be at or below the button's bottom and less than 40 pixels lower. GroupBoxEdit, GroupBoxView, GroupBox1 and GroupBoxCollection must not intersect pairwise.

Closing the tip may now be deferred. After TimerFirstTimeTimer the tip is either gone or hidden, and the timer has stopped. Once posted DeferredDelete events are flushed, the tip must be gone. With "nuv first time" set to "1", no tip is shown at all. The login form's local widget factories should move into a shared widgets header, FormParts, so the shelf can build its controls the same way.